When a user chooses a bitmap with a "..." button, the file goes through the general picture loader. Files a user can realistically pick should be handled gracefully: truncated, header-only, non-image, empty, or a header that declares an enormous size. The form should keep working, and a valid BMP should still load at its natural size.

Right now ChooseBitmapFor turns the dialog's answer into a std::filesystem::path and passes it to LoadPicture. It sets the box's picture only if the result is present and not null, and the whole body sits in a catch of std::exception. That protects against throws and null results, but not against a bitmap whose header claims something like 30000 by 30000 pixels at 24 bits. Such a file could make the loader try a multi-gigabyte allocation before anything fails. I want a loader meant for form pictures that checks these cases, so I'm switching this call to LoadFormPicture from a new FormPicture.h. The printing path in DrawSchedule probably still uses its own loading, so I'll leave it alone.

The test fixture no longer stubs loadPicture. The tests should write real files to a temporary folder: good, truncated, header-only, plain text, empty, and a huge header. A good 40x30 BMP must land in Picture2 at 40x30, while each bad file should probably leave the current picture as it was and not crash or hang.